A few lines in the receipt-filling code and its fuzz harness run past the project's line-length limit. Examples are the long placeholder string passed to `Fill` in the fuzzer, `MaskCard`, the `{승인일시}` branch, and the `Fill` signature. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The fuzzer entry point calls `filler.Fill` with one long literal that strings together the approval-time, card, approval-number, TYPE and amount placeholders. That call runs past the column limit. So do the concatenation in `MaskCard`, the date/time assembly for `{승인일시}`, and the declaration line of `ReceiptFiller::Fill`. I plan to move the fuzzer's argument onto its own continuation line. The other statements I will break at a `+` or after a parameter, aligning the continuation the way the formatter would. I am choosing wrapping over splitting the literal or adding temporaries. Splitting the `u"..."` literal into adjacent pieces would still be one string, but it is harder to read. Temporaries would change the code's shape for no gain.

Nothing semantic moves. The literal, the `Mid` offsets, the order of the operands and the `n > 12` guard all stay byte-for-byte the same. Existing receipt and fuzz tests should keep passing unchanged, so no new test is needed. I should probably still run the formatter across the tree to catch any other long lines.